The JSON code keeps its own private copies of small ASCII helpers: a lowercase hex digit table, a hex-digit-value function, and inline ASCII lowercasing in member-name matching. Other parts of the codebase carry near-identical copies of the same helpers, with small differences between them. A shared ASCII header now exists in base, and the JSON encoder and reader should use it instead of their own versions. The behavior of JSON output, \u escape decoding, and case-insensitive member-name matching must stay exactly as it is.

Today the JSON file defines kHex, a lowercase "0123456789abcdef" table. AppendString indexes it with b >> 4 and b & 0xF to write the two hex digits after "\\u00" for control bytes. HexVal maps 0-9, a-f and A-F to their values and everything else to -1. ReadStringInto calls it for each \u digit and treats a negative result as an error, then points pos_ at the bad character. NameMatches lowercases the known name's character and every ASCII member byte (c < 0x80) with an inline 'A'..'Z' plus 32 expression.

base/ascii.h already has HexValue and ToLower with the same contracts, and now also gets HexDigit, which masks its argument itself with v & 15 and returns lowercase. So I can drop kHex and HexVal and call ascii::HexDigit(b >> 4) and ascii::HexDigit(b). The explicit & 0xF is no longer needed because HexDigit does the masking. Lowercase output has to stay, so I use HexDigit and not HexDigitUpper. HexValue returns -1 for non-hex input, which keeps the h < 0 error path intact. In NameMatches, ToLower changes only 'A'..'Z', and the inputs passed to it are the known name's character and an ASCII byte cast back to char, so matching behaves as before. Bytes at 0x80 and above still go through the existing non-ASCII branch.

I need to add the base/ascii.h include. Tests should check that control characters escape as lowercase \u00XX (for example \u001f), that \u escapes with mixed-case digits decode, that a non-hex digit is rejected at the same position, and that member names still match regardless of ASCII case.